Several sources, including the PNG decoder tests, do not match the project's formatter output. Some lines run past the column limit. Trailing comments are padded out to columns that no longer line up. Long initializer lists are wrapped by hand in an uneven way. Running the formatter over these files today produces churn, and that churn hides real edits in later reviews. The goal is for these files to be exactly what the formatter writes, with no change in what the code or the tests do, so that future changes show only their real content.

The PNG test file works, but it is laid out by hand rather than by the formatter. Several lines in it break the formatter's style.

- The `nineRgb` byte list is broken by hand after the 18th byte, with room left on the line.
- The `Rgb8` and `Palette8` entries in `pngCases` squeeze the name and the encoder call onto one line.
- The trailing comments in the `PngGamma` case table are pushed further right than needed.
- The `ViewingGammaFromEnvironment` table is broken at an arbitrary point.
- `prefix` is a one-line function body that runs past the limit.

None of this is a bug. It only means the formatter disagrees with the file.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same holds elsewhere in the project. There are over-long `fail(...)` returns in the file-writing helpers, a long constructor initializer list in `FrameRing`, a long `Image` constructor, and a long `png_set_IHDR` call. There are also one-line `for` loops that exceed the limit, a hand-wrapped lambda argument in `streamPlay`, and a `BmpSpec` comment column padded one space too far. I want one pass that brings all of them in line, so the project is clean as a whole and not just this file.

I could hand-tune each spot, or wrap the packed tables in formatter-off markers to keep their current look. I could also raise the column limit so the long lines stop counting. I prefer to accept the formatter's output everywhere. Markers spread exceptions that each need a reason. A higher limit changes the style for every file to suit a few lines. Hand edits drift again the next time someone touches the code. Letting the tool decide means a re-run is a no-op.

The tables are where I need to be careful. The formatter re-aligns `nineRgb` into padded columns and lays the environment cases out as a grid. The values and their order must stay exactly as they are. `nineRgb` is both the input pixels and the expected output for `InterlacedRgb`, so a dropped or reordered byte would silently change what that test checks. The same goes for the expected bytes in the `Rgb8` and `Palette8` cases. In the environment table, the `nullptr` entry must stay first and the empty string last. The gamma comments only move horizontally, and the numbers beside them stay untouched. `prefix` keeps its `long(length)` conversion and only gains a proper body.

The other files get the same treatment. Wherever a statement after an `if` or `for` moves onto its own line, I will confirm it is still the single controlled statement and that no braces are missing. This applies to `writeAll`, `writePng`, `soundInit` and the loops in the audio and prefetch tests. I should also check that the reformatted `streamPlay` lambda still captures `stream` and returns the result of `readFrom`.

For verification, every existing test should pass unchanged, since nothing about behaviour moves. The decoder cases, the gamma rule table, the environment parsing table and the bad-file rejections all keep their data. Running the formatter a second time over the touched files should change nothing. If the project has a format check, it should come back clean for these files.